Discovering a media file tells us its size, whether it has audio, and its container, but not what codec its video stream uses. That matters because the container alone (say, a QuickTime file) does not tell whether the video is H.264 or something else. Callers need the first video stream's codec, given as its caps name, reported next to the container.

Right now `discover` reads the first video stream's width and height from the `GstDiscovererVideoInfo`. For the top-level stream it takes the caps and keeps the name of the first structure as `container`. That lookup checks the caps for null but calls `gst_caps_get_structure(caps, 0)` without checking that the caps have any structure. Empty caps would hand a null structure to `gst_structure_get_name`. I need the same lookup for the video stream's caps, to fill a new `video_codec` field in `Discovered` with something like "video/x-h264". So I'll move it into a small helper in the anonymous namespace. It takes a `GstDiscovererStreamInfo*`, owns the caps through `CapsPtr`, and returns the name only when the caps are non-null and `gst_caps_get_size` is above zero, otherwise an empty string.

The container path uses the helper too, so both fields share the empty-caps guard. I won't copy the inline expression a second time. The video info is cast with `GST_DISCOVERER_STREAM_INFO`. The helper borrows the pointer and frees only the caps it obtained, so the list and `top` unrefs stay where they are.

Tests should check that an H.264 file in a QuickTime container reports "video/x-h264" alongside "video/quicktime". An audio-only file should leave `video_codec` empty.